The file-dialog test in the UI test suite still calls ShowFileDialog with an AppState. The main window's file handling now works through an image session that wraps that state, and the open and save commands pass that session to the dialog. The test needs to drive the dialog the same way the application does. It should keep checking the same behaviour: the title, the save and open modes, the default ".rdat" extension, that Cancel returns nothing, and that the remembered file name changes only on acceptance.

At the moment TstUi::fileDialog builds a plain AppState and a QTemporaryDir and calls ShowFileDialog(state, …) three times. The first call accepts a save and expects the name radio7 to come back with ".rdat". The second cancels an open. The third accepts an open of an existing file. In the new image commands code, ShowFileDialog is called with &m_session, a pointer to an ImageSession, so the dialog now takes a session pointer rather than the state. The test therefore needs an ImageSession to pass.

The smallest fix is to build an ImageSession from the same AppState that the test already has and pass &session at each call. Keeping state alive means the existing assertions can still read state.CurrentFileName directly, for example the check that it is still "radio7.rdat" after Cancel. This relies on the session writing the shown file name through to the AppState it wraps, which is probably how its showFileName works, but I should confirm it. I could rewrite those assertions against session.fileName() instead, but reading the state directly also checks that the session and the state stay in step. I also need to add the include for imagesession.h.

Nothing else about the test needs to change. The whenModal hooks still check the dialog title, the accept mode, the file mode and the typed name. The test should keep pinning down the same things as before: the extension is appended on save, a cancelled open returns an empty string and leaves the file name alone, and an accepted open returns the existing file's name.